The window toolkit's close reasons carry explicit numbers and a session-end reason that probably nothing produces. Windows also have enable and repaint wrappers that only forward to the underlying widget. This makes the interface larger and easier to misuse than it needs to be. Trim both down to what the program actually uses.

Today `CloseReason` numbers its values 0 to 3, "as the desktop numbers them". The lifetime test relies on that: it carries the reason as an int column and casts it back into the enum, which is how a stray value could slip in. `FromSessionEnd` has a test row but, as far as I can tell, no producer; I still need to confirm nothing raises or stores it. `setWindowEnabled` and `repaintNow` are one-line forwards to `setEnabled` and `repaint`. I'll drop the numbering, drop `FromSessionEnd`, and remove both wrappers rather than keep them deprecated, since they add nothing. I'll also check whether anything persists or compares the integer values.

The callers in `MainWindow`, `Program` and `CalibrationWindow` switch to the widget calls directly. The note that a disabled window refuses the user's close request moves onto `showNonModal`. `queryUnload` only reacts to `FromUser` and `FromTaskManager`, so its signal name should say "from outside", not "by user". The test should switch on a typed case instead of ints. It should pin down that user and task-manager closes leave only Help, that a program close leaves CxC_Image and Help, and that termination leaves nothing.